A host call that arrives while a pump test is waiting on the line can leave the simulated fuel pump running with nobody told. The call might be an emergency stop, an abort, a new session, re-initialisation, or deletion of the control. Today's tests only cover the moment of the pump's first status request, and only for a temporary start. I want coverage for each such call at each of the first few requests of a long-term start. The outcome must always be one of two things: the pump ends stopped, or the control still exists, lists the pump as driven, and reports that it may still be driven.

The `LineRun` fixture watches the session's requests and records each one in hex. The first time it sees "30 01 01", the pump's status request, it queues `duringStatus` on the control. That gives exactly one interruption point: the pump's first status request. `startPump` always starts through `cbStartTempo_Click`. A temporary start is probably the forgiving case, because closing the communication ends it anyway. The dangerous case is the long-term start, where the pump runs on until its own stop. No test puts a host call into the middle of that sequence.

So the fixture needs two more knobs. One is a request index: when `atRequest` is above zero, the interruption fires when the count of seen requests equals it. Otherwise it keeps the old "30 01 01" match, so the existing tests behave as before. The other is a `permanent` flag on `startPump` that clicks `cbStartPerm_Click` instead. I prefer counting requests to matching more hex strings. The test only cares about "somewhere early while a request is in flight", not about which request it is, and a count survives changes to the exact frames.

Deleting the control from inside the test exposes a teardown hazard. Members are destroyed in reverse order, so `seen` and `mutex` die before `control`. If the control's destructor still sends stop requests, the observer lambda touches a destroyed mutex. I give the fixture a destructor that resets the control first, while the observer's state is still alive. It then clears the observer with `observeRequests(nullptr)`, so nothing calls back into a half-destroyed fixture. In the `DeleteLater` case the test has already released the pointer, and resetting null is harmless.

The new test loops over five calls (`cbEstop_Click`, `Abort`, `setSession`, `initParameters` with another language, `deleteLater`) and requests 2 through 5. I wrap `setSession` and `initParameters` in `errorOf`, because the control may refuse them while busy. A refusal leaves the test running. That is acceptable, but then the pump is stopped as a user would stop it: after a short wait, `CbStop_Click` on the still-alive control. I track liveness with a `QPointer`, since `deleteLater` may destroy the control under the test.

The test waits until one of three things holds: the control is gone, its `ioCtlTimer` is inactive and it is not `Busy`, or `AbortRequested` is set. It waits a little longer for the last frames to settle. Then it asks the simulated `EngineControl` behaviour whether `FuelPump` is running. The pass condition is that the pump is not running, or the control is alive, `DrivenDevices` is non-empty and some `errorReported` text contains "may still be driven". A deleted control can never count as having told, so deletion must actually stop the pump. Each failure message names the call and the request index.

The control's code probably needs work for some of these combinations to pass. That needs a look: whether abort and deletion while a request waits still put a stop on the line, and whether a refused re-init reports the driven devices. The test pins down the invariant, not the mechanism. It should fail whenever a long-term pump is left silently running, whichever host call came and whichever early request it interrupted.